When `vpk build` or `vpk bundle` is given an `-o` output that is the same file as one of its inputs (the description, a payload file, or the bulk data source), that input can be overwritten while the package is made. The command should refuse and name the input it would clobber.

Today a `PackagePlan` keeps the parsed `Description`, the planned entries with their source paths, and `bulkSource`, but not the path of the description file itself. So after `planBuild` nothing can tell which files the build read. I am recording the description's path in the plan; `Planner::load` sets it before reading. Then I am adding one query, `inputNamedBy`, that takes the plan and a candidate path and returns the matching input's name, or an empty string. The caller can then phrase the refusal around that name.

"Same file" has to mean the same file on disk, not the same spelling. A relative path, a `..` or a symlink can name a payload differently, so I will probably compare device and inode from `stat`. The edge cases are an output that does not exist yet, which matches nothing. An empty `bulkSource` in the image-only case must also be skipped. Every package of a bundle must be searched.

The command front end still needs to call this before it opens the output, and choose an exit status. Tests should cover three things: `-o` equal to the description, a payload reached under another spelling or a symlink, and the bulk data file. A fresh output path must still build normally.